When a save cannot go through a temporary file and the file is written in place, the file is emptied first and then rewritten. A full disk, a quota or a file-size limit therefore destroys the old contents, yet the user sees only the plain "写入文件…时出错。" message, as if nothing had changed. Under a file-size limit the process may simply be killed by the signal. Such failures should leave the old file whole. Only a failure after old bytes were overwritten should be reported as possible damage, and a write past the limit should fail instead of ending the program.

Today `WriteInPlace` opens the file without following links and checks with `fstat` that it is a regular file. It then calls `ftruncate(fd, 0)`, writes every byte with `WriteAll` and calls `fsync`. Every failure along the way throws the same `msg::WriteError`. The cut to zero comes first, so running out of space, quota or file-size limit during the write leaves an empty or half-written file. The message gives no hint of that, and the header comment admits that a failure "leaves it damaged." There is a second problem. Going past `RLIMIT_FSIZE` raises SIGXFSZ, and its default action ends the process, so the caller never gets an error back.

The fix is to take the room before touching any old byte. Growing the file with `ftruncate` does not do that, because it only makes a sparse tail. `fallocate` with mode 0 over 0..newSize really claims the blocks, and it should be the step that fails with ENOSPC, EDQUOT or EFBIG. Some file systems answer EOPNOTSUPP or ENOSYS. For those I write the part of the new bytes that lies past the old end first, at offset `oldSize`, with a `pwrite`-based `WriteAll`. That claims the growth without changing an old byte. Neither step alters what was there before; each can only lengthen the file. So if this step fails, I truncate back to `oldSize` and throw the plain `WriteError`. If that truncate itself fails, I use the new `msg::WriteErrorMayBeDamaged` instead.

Once the room is taken, the whole buffer is written from offset 0. The file is cut to the new length only when it shrinks, and then it is flushed. A failure at this stage can leave old bytes overwritten, so it reports "时出错，文件可能已损坏。". The `fstat` or type check failing still throws the plain error, since nothing has been written at that point. I keep the old vector overload of `WriteAll` as a thin wrapper at offset 0 so the temporary-file path is unaffected.

Some edge cases need care. An empty new file needs no room. A shrinking file has its room already, and the fallback returns true when `newSize <= oldSize`. A file that is already longer than the limit has room for its blocks, but the overwrite still stops at the limit. That case, like a same-size file under a tiny limit, rightly ends in the damaged message rather than the plain one. In the fallback, the tail write can also hit the limit, and truncating back restores the old file.

For the signal, I add `IgnoreFileSizeSignal`. It sets SIGXFSZ to SIG_IGN only when the current disposition is the default and no `SA_SIGINFO` handler is installed, so a program's own handler is left alone. `WriteFileAtomic` calls it on every save. It is also declared in the header so a program can call it at start for its other writes. The header comment on `WriteFileAtomic` needs rewriting to describe the room-first order and the two messages. The message list gains the new function.

The existing in-place test case that expected the plain `WriteError` for a file emptied under a limit of 1 no longer matches, so it goes. A table of limit cases replaces it:
- a write that fits is saved;
- a file growing past the limit keeps its old bytes and gets the plain message;
- an empty file growing past the limit does the same;
- a shrinking file already over the limit gets the damaged message;
- a same-size file under a limit of 1 gets the damaged message.

The old bytes should differ from every new byte so that "old whole" is checked byte for byte. The test should probably also force the path where the file system keeps no room in advance, so the fallback is covered, not only `fallocate`.